When I start the program with a relative file name on the command line, for example "line.st8", the settings store that name exactly as I typed it. The next start from another folder then cannot find the send telegram or description file. The settings should keep the full name.

Today ReadCommandLine builds each file argument straight from the word, so a relative name stays relative. It then goes into the ProgramArguments fields and into ctx.run.LogFilePath, and the send telegram and description files later reach the settings (AuxFileName is one of them). A relative path is only meaningful against the folder the program was started in. I could resolve names only where they are stored, but it is simpler and more consistent to turn each name into a full name the moment it is read, through a FullFileName helper. That way every consumer sees the same absolute path, including the log file.

A name with "../" should come out lexically normal. One that contains a subfolder is simply prefixed by the current folder. I also need to update the header comment. For tests, a unit test should check that each kind of argument comes back as current_path joined with the name and made lexically normal. A CLI test should run offline with "line.st8" from the test folder. It should then read the settings file and check that the stored name is absolute and equivalent to the real file.